Connecting a port goes wrong when nothing, or the wrong device, answers on it. The whole settings read-out is sent at once, and the first failed exchange drops the record with an error, even though the instrument may simply be switched on later. An instrument that returns on a different port also gets a fresh record instead of resuming its disconnected one, so its history and recording split. A port that has never answered should be questioned gently, stay open and quiet after a failure, and be picked up once it streams readings. A returning instrument should land back in its own record.

Today the main window opens the port itself with addDev, makes a record with newZor, and calls getAllDataFromZor. The link delays are set later in devAdded, using constants borrowed from the port scanner. getAllDataFromZor writes the date and time and then queues reads of identity, reference, device, channel and feature blocks all at once. Any onPortError goes straight to disconnectWithError. Nothing in the registry asks whether an arriving identity belongs to a record that already exists and is disconnected, so a moved instrument ends up as a duplicate. I want the registry to own the whole path from port to record. connectPort will open the port, apply the delays and either reattach into a given disconnected record or make a new one. The main window then only turns portUnavailable or registryFull into its messages, and devAdded stops setting delays. For the scanner I add adopt, which takes an open probe with a known identity.

The core idea is a per-record notion of having answered. hasAnswered is true once any reply is applied, or when the options already hold an identified image, since a record reattached on a new port has met its instrument before. Until a record has answered, getAllDataFromZor sends only the identity query, with qmNoRetry, and sets readRest. When the identity reply arrives, applyDevQuery clears readRest with std::exchange and only then writes the date and time and reads the rest. The port may hold another device, and a burst of writes to it is the wrong first move.

For failures I separate exchange errors from port failures at lastExchangeError (240). A record that has not answered and gets a code at or below it falls silent: it stays open, stops expecting the rest, unblocks its options, and reports "Прибор не отвечает" once through onDevError. Codes above 240, or any error on a record that has answered, still disconnect and are now logged. A silent record wakes on its first reading or status line, which re-runs the read-all. The woken flag stops a device that streams but never answers from being woken again and again. disConnByIndex must reset readRest and silent so a reattached record starts clean.

For the handover, getLostZor finds a disconnected record by type and serial number. It ignores a serial number of 0, which would otherwise match every record without a number. When the first identity arrives on an unidentified record, handOver moves the devIndex and port name into the lost record, carries over readRest and refdUUndecided, removes the temporary record and emits onReattach. rmByIndex can fire signals whose handlers touch the registry, so I re-check the owner with stillHere before and after the emit. wake does the same after getAllDataFromZor. In adopt, if the identity belongs to a live record on another port, that old link must be dead. I disconnect it and reattach it here rather than making a second record.

Other pieces follow from this. The doFindZor hook in the main window goes, the scanner gets its own stream handling, and the main window and scanner drop their direct use of the delay constants. reattach now logs and emits onReattach, so listeners of that signal still need checking.

Tests should cover several cases. A port that never answers gets only the identity query and falls silent on an exchange error without disconnecting. A code above 240 still disconnects. A streamed reading wakes a silent record exactly once. The identity arriving first triggers the rest of the reads. An identity matching a disconnected record moves the link there and removes the temporary record. An identity matching a live record elsewhere moves that record. Serial number 0 never matches.